The video decoding file mixes the main decode loop with the rules for which pictures come out after a seek or flush. Those rules decide when to pass over pictures before an exact seek place, hold the last one and then release it with its successor, skip pictures the decoder flags as not rebuilt, drop pictures stamped slightly behind the latest, and hand out the held picture when input ends early. They are hard to read and hard to test there. I want them in a unit of their own, with playback behaving exactly as it does now.

Right now this file defines five helpers next to the decode loop. PassOverBeforeExactPlace compares each picture's start, rescaled to AV_TIME_BASE_Q, with video_skip_until. It holds pictures that start before that place in video_skip_held. When a picture starts at or after the place, it clears video_skip_until. If a picture is held and the new one does not land exactly on the place, it moves the new picture into video_skip_next and sends out the held one first. PassOverUnrebuilt drops AV_FRAME_FLAG_CORRUPT pictures until the first whole one, and only when AV_CODEC_FLAG_OUTPUT_CORRUPT is set. TakeNextPicture drains video_skip_next. StampedBehind drops a picture whose pts is below video_latest_pts by less than NoSyncThreshold; otherwise it advances the latest. TakeHeldPicture, used when input ends before the place, clears the skip target and hands out the held picture.

None of these touch the decoder itself. They act only on state fields and on the frame passed in. So I can move them as they are into their own header and source, and the decode loop keeps calling them with the same signatures. I am not redesigning the logic. The allocation fallback in PassOverBeforeExactPlace has to stay as it is: if either frame fails to allocate, it resets the held frame, unrefs the incoming one and still reports it as passed over. The "covers" case has to stay too: a picture starting exactly at the place releases nothing held and unrefs the held frame. This fits a broader split happening alongside, where the seek back-off loop is also pulled out of the demux code into its own piece. Each of these rules then gets a single home.

I am leaving ResetAfterFlush, WakePausedThreads and WakeReadLoopWhenDrained here. They deal with waking threads and with the packet queue, not with picking pictures. The read-loop wake still reads video_skip_until, so that field stays shared state and is not private to the new unit.

On includes, the new header replaces DueTime.h. StampedBehind is probably the only user here of NoSyncThreshold, and that constant probably comes from DueTime.h. So the include moves with the function into the new source. I need to check that nothing left in this file still needs it. If these helpers currently have internal linkage, moving them means giving them external declarations, and the names must not clash elsewhere. I also have to add the new source to the build.

The edge cases to keep intact are these. A pts of AV_NOPTS_VALUE never triggers passing over and never becomes the latest. PassOverUnrebuilt sets video_recovered on the first clean picture and never drops another. TakeHeldPicture clears video_skip_until even when nothing is held, so the end of input cannot leave a seek waiting forever. StampedBehind uses a strict "<" against the threshold, so a step back of exactly NoSyncThreshold or more is kept as a real break in the stamps.

Tests should now call these functions on a prepared state, without a decoder. They should check four things. First, a run of pictures before the place is held and then comes out as held followed by next, with the right pts for each. Second, a picture exactly at the place clears the held one. Third, corrupt-flagged pictures are dropped only when the codec flag is set, and only until recovery. Fourth, StampedBehind drops just below the threshold and keeps the picture at it, and TakeHeldPicture returns false with no held frame but still resets the target. Existing playback and seek tests should pass unchanged.